In the comparison view, the left pane shows which characters changed but gives no sign of which whole rows stand against a change or against a line removed on the right, so changed rows are hard to pick out at a glance. Those rows should get a light background tint, while equal rows stay white. The text on any fill or tint should always be drawn in whichever of black or white reads better.

Right now paintRow fills a row's background only for a breakpoint or a bookmark on a non-empty row, then sets the ink with ReadableOn. Emphasised characters are painted again in fEmphasisText, but only when that colour is valid, because SetRowEmphasis takes the text colour from the caller. I am changing SetRowEmphasis to take a row tint instead, and to derive fEmphasisText from ReadableOn(fill). That makes the text colour always valid, so the validity check on the emphasis redraw can go. For the tint, I pull the fill-and-ink step into a small lambda so the breakpoint/bookmark fill and the new tint share the same rectangle and the same readable ink. The tint is an else branch, so a breakpoint or bookmark still wins. It applies only when fRowTint is valid and fEmphasis reports RowTinted(row). TRowEmphasis therefore needs a RowTinted query, and the emphasis source for the left pane has to answer it and pass a tint colour.

Callers that passed a text colour need a look, because the third argument now means something else and defaults to invalid, which means no tint. Tests should sample cells by row. On the left pane, a changed row's plain cells should show the tint, its emphasised cells the fill, and the equal row next to it white. A row removed on the right should be tinted on the left too. The glyph on the fill should be light and the glyph on the tint dark. The tint must also not become a breakpoint in the left pane's lines.